Case folding of names is written out separately in many places. The table reader, field lookup, program variables, the template transform, fonts, settings and the tools each have their own version, and some follow the C locale while others only touch a–z. All of them should follow the one ASCII rule the runtime already documents, so that field, table and variable names match the same way everywhere and code-page bytes are never altered.

Today `readFields` builds each field name from up to 11 descriptor bytes, stopping at a NUL. It uppercases each byte through its own file-local `upper`, then strips spaces from the back and from the front in two loops. The runtime text header already offers `upperCase(std::string_view)` and `sameIgnoringCase`, and its comments describe exactly this a–z rule. So the local helper and the hand-written trimming are duplication. I want a single-character form of the runtime folding that the string forms also use. The table reader can then call it per byte as it copies, and `trimmed` can replace the two loops. I still need to confirm that `trimmed` strips only blanks, as the loops did, and not tabs, so that names with odd padding come out the same. Bytes outside a–z must pass through unchanged, which matters for Central European letters in cp1250.

Elsewhere, the places that use `std::toupper` or `std::tolower` move to the ASCII rule, and `<cctype>` goes away where nothing else needs it. `Area::fieldIndex` drops its `sameName` for `sameIgnoringCase`. That is probably equivalent, because stored names are already uppercase. Tests should cover a descriptor with lowercase letters and leading and trailing spaces, a name with high bytes that must stay untouched, and a field lookup by lowercase name.